The tooltip for the "Акт диагностики…" action is built by gluing the shortcut text onto the translated string with " (" and ")". Translators can't see or move that parenthesised shortcut, which breaks localisation. The whole tooltip, including where the shortcut appears, should be one translatable string.

Right now aVisitAct's tooltip is tr() of the description, then " (", then aVisitAct->shortcut().toString(QKeySequence::NativeText), then ")". The translation catalogue gets only the bare description. The parentheses and the shortcut's position are fixed in code, so a translator can't reorder them, change the punctuation, or even tell that a shortcut follows. The fix is to put "(%1)" inside the tr() source text and fill it with .arg() from the same native shortcut string. I'm adding a "//:" translator comment that says %1 is the shortcut, so the placeholder isn't a mystery in the .ts file. The source text changes, so any existing translation of the old string won't match until the catalogue is refreshed and updated. That refresh needs a check. If the shortcut were ever empty, the tooltip would end in "()".

Other actions in BuildMenu may build their tooltips the same concatenated way and probably deserve the same treatment. That needs a look. A test should pin down that the tooltip ends with the native text of Ctrl+Shift+A in parentheses.